When an invoice is edited and the save fails because the disk holding FATTURE.DBF is full, the user sees the "insufficient space" message and the dialog comes back. If they then give up the change with Escape and confirm "Annullo le modifiche?", the abandoned edit can still reach the file later, for example when they move to another record or close. An invoice the user gave up should keep its old values on disk.

In save, an edited invoice is written in place inside a guarded block that ends with t.commit() and t.skip(0). When the write fails, save returns false and the dialog is shown again. The work area's current record stays dirty with the typed values, though. Probably the next move, such as selecting the window, goTop or closeAll, flushes the pending record, and the change the user abandoned lands on disk after all. saveCustomer has the same problem for an edited customer, and it also leaves its record lock held when the write fails.

I want the work area itself to be able to drop the unwritten changes of its current record. I'll add WorkArea::revert(): if the area is dirty, it clears the flag and restores the original values. save calls it when the save fails and the invoice is not new. A new invoice is not reverted, because an appended record already counts as saved. saveCustomer calls revert and then unlock whenever the save fails. I prefer this to patching each later move to skip the flush, because the failure is known at exactly one place. The comments need updating to say the old values are kept. The test edits an invoice and turns the disk-full fault on just before confirming. It cancels both questions, expects the space message and then the dialog again, lifts the fault, and escapes and confirms giving up. It then selects the window, goes to the top and closes everything. Finally it checks that no DESCR01 on disk reads "Modificata".